The bounded relation move needs more test coverage. Today's tests check that moves whose walks end are never cut only on trees of fan-out 2 and 3 and on random acyclic forms where a third of the boxes have a second parent. That leaves two shapes untested: a 24,000-box binary tree, and an acyclic form in which every box has two parents. No test covers a form whose walks keep revisiting the same boxes. Such a walk must be cut once, with a single cut message, and every box must be left with coordinates in range. The comment's timing claim should also stop overstating things.

Right now `build_carried_form` builds its boxes inline. Each one is a plain box of kind K with no parameter line. Its place comes from the row layout for trees, or from `pick` draws for random forms. It then links each box after the first. For trees the parent is given by `(i - 1) / fan_out`. For random forms the parent is drawn from the earlier boxes, and `pick(3) == 0` adds a second parent. The trees-and-acyclic test asserts that the bounded move places every box as the unbounded one does and tells nothing. Its comment claims those walks end within some 0.1 s. I don't want to keep a timing figure in a correctness test, and forms with far more steps are about to join it, so the claim gets reworded to say only that walks that end are never cut.

For the two-parent shape I'm adding a boolean to `carried_form` and changing the second-link condition to `f.two_parents || pick(3) == 0`. I prefer that to a separate builder because the form differs only in that one condition. The draw order is an edge case. With the flag false, `pick(3)` is still evaluated every time, so the existing seeds keep producing the same forms. With the flag true, the `||` short-circuits and skips that draw. That is fine, because it only affects the new case. I'm also spelling out `false` in every existing initializer instead of relying on aggregate defaulting, so the table reads uniformly.

The new grid test also needs plain boxes without a parameter line. I'm moving the box construction into a static helper on the fixture so both builders share it and the existing comment about per-box text scans sits in one place. When I pull the box construction out I have to keep the order of the `pick` calls. Today they run x, y, width, height. If I compute x, y and w as separate statements and pass the height draw as the last argument, the order stays the same, so the random forms are unchanged.

The grid test builds 10,000 boxes at random places on a side of 100. Each box is linked below the box above it, the box to its left and the box above-left, with a random relation from the same ten-entry table. Parents always have lower indices, so the graph is acyclic. It is heavily reconverging, though: walks from the corner reach the same boxes again and again at new offsets. It calls `sort_links` and then `shift_box(0, 5, 3)`. It should pin down three things. The output is exactly one line, meaning the cut is reported once and not per walk. That line contains 打ち切りました. And every box's x, y, endx and endy stays within -32766..32767, so a cut walk never leaves coordinates out of range. When an edge fails, the message prints `rect(i)`, which makes a failure readable.

The other additions to the trees-and-acyclic table are a 24,000-box binary tree and a 10,000-box acyclic form with two parents per box. Both must still match the unbounded placement and tell nothing. Only the binary-tree case gets the existing last-box check, because that check is guarded by `fan_out`.

The benchmark program needs matching entries: the big binary tree and the two-parent form at 10,000 boxes. It should do something parallel through a shared builder with the same flag, so its forms and these tests describe the same shapes. Its header comment should be updated too.